When a KDM run starts and the server key's password is not known, the password box appears only after the certificate set's lock has been released. Another window may import a different set in that gap. The typed password is then checked against a key that may no longer be current, and a saved password may go into the wrong set. The question should be asked while the lock is still held, so the answer applies to the set that was actually read.

Today `checkServerKeyPassword` calls `reloadForUse(std::nullopt)`. That call takes the read lock, reads the key and returns, and the lock is let go on return. Only then does the GUI call `getUserPasswordKnown()` and `queryUserPassword()`, so the question runs outside the lock. I want `reloadForUse` to take an `askWhenUnknown` flag that defaults to false, so current callers keep today's behaviour. With the flag set, the question is asked after the read and before the function returns, while the lock object is still in scope. The prompt should be given `m_keyPairSet.get()` so it checks and saves against the set just read. I could instead have the GUI take the lock itself, but the lock belongs inside the manager, just as an import keeps it for its own question.

There are two edge cases. First, `getUserPasswordKnown()` can throw `DCSKeyDoesNotFitException`; that should be returned as a failure. Second, the user may decline the question. That must not come back as code 3, because the GUI reads 3 as a cancelled lock wait. It should become code 0, and the run then reports that no password is known. The old query in the GUI goes away. The test should confirm that the lock file exists while the prompt is asked, for both the cancelled and the accepted answer, and that the lock file is gone after the run.